The Fighter field `animation` reads like an animation identifier or frame, but it is really a nesting count: animate events raise it, unanimate events lower it, and the fighter is drawn animated while it is above 0. The field should be renamed so its name says it is a counter. That keeps readers and future code from treating it as an animation handle.

Today Fighter carries a `std::uint16_t animation` that starts at 0. AnimateFighterBattleEvent::update increments it unless it is already at the uint16 maximum. UnanimateFighterBattleEvent::update decrements it only when it is above 0, so an unpaired stop stays at 0 instead of wrapping round. The behaviour is fine; only the name misleads. I am renaming it to `animationCounter` rather than turning it into a bool, because the paired animate/unanimate events need a count to nest properly, and the saturating bounds at both ends should stay exactly as they are.

Every reader of the field has to follow the rename: the two event updates, the battle-events tests, and probably drawing or save code that tests for a value above 0, which still needs a grep. The tests in FighterEventsChangeTheFighterWhenTheyRun should keep checking the same values under the new name: 0 while events are queued, 1 after a frame with one animate, and back to 0 after an unpaired unanimate.